The emulator's fault option can drop, shorten, recode or patch a reply. It cannot make a reply arrive late or make the console halt an endpoint. Hosts are never tested against a slow console or a stalled pipe. The emulator should accept late, stall-in and stall-out fault texts, and the options test should check them.

Today the option parser knows no-reply, short, code and patch. A text such as "late:0x20:0:1" is refused, and the test holds it as a bad case. I want "late:cmd:reply:n" to take its last field as tenths of a second. The parser multiplies the value by 100 into Fault::length in milliseconds, so "late:0x20:0:15" has to come out as length 1500. The stall forms take no fourth field, like no-reply. So "stall-in:0x20:0" and "stall-out:0xD0:1" parse, and "stall-in:0x20:0:1" must be refused. I also keep a still-unknown kind, "slow:0x20:0:1", as a refused case in the place of the old late one.

The table's check compares f->length or f->code against c.value. For kLate that check doesn't fit, because the stored length is the scaled value and not the raw byte. So for that kind I assert 1500 and skip the generic check. The stall cases carry no value, and their expected value stays 0. The responder delays a reply or sets the halt on it.